Today quillmere-import can only be told which database to read through a plug-in's own option, a full ODBC connection string with --connect, or nothing at all, in which case it imports a plug-in's sample. That makes the common cases awkward. A user who has a PostgreSQL URL or a data source already set up in odbc.ini has to write out a connection string by hand. The tool also gives no way to see which data sources and drivers unixODBC knows about, or which plug-in reads each of them.

The wanted outcome has several parts. The database should be accepted as a positional URL, such as postgresql://me@db/shop, sqlite:PATH or odbc://DSN. It should also be accepted as a named data source through --dsn NAME. The tool should offer --list-dsns and --list-drivers to show unixODBC's data sources and drivers. An empty URL or an empty --dsn should be rejected in the same way the other empty options are.

ParseOptions builds the CLI::App and registers --connect. It collects every source option in a vector named sources, which so far holds only connect, and then adds the plug-in shortcuts. That vector appears to exist so that naming more than one source is caught. Near the end, a chain of checks picks out an option that was given with an empty value (a shortcut, --connect, --plugin, --around) and reports it by name. The app description only mentions "a database option" and the sample fallback. So there is no way to hand over a URL or a DSN name, and nothing reports on the ODBC setup.

I will register the URL as a positional CLI11 option, filling options.url, with an empty type_name so the usage line stays clean. I will register --dsn NAME, filling options.dsn. Both go into sources ahead of connect, so they share whatever exclusivity handling the vector already drives. I could have folded odbc://DSN into the URL alone, but a plain --dsn matches how people name data sources and pairs naturally with --list-dsns.

The help text for the URL lists the forms the resolver is meant to accept. The real schemes depend on which plug-ins are loaded, so the text points to --list-plugins rather than fixing the set. I also rewrite the app description so that it names the three ways to give a database, with the sample as the fallback. The two list flags only set booleans here. Printing and exiting probably happen where listPlugins is handled, using DescribeDataSources and DescribeDrivers, and I still need to check that they run before a source is resolved.

For the empty-value checks I use count() on the new options, because an empty string cannot tell "not given" from "given as empty". They slot into the existing chain, so a later check wins when several options are empty. The URL is reported as "the URL" since it has no flag name. Options needs the new fields url, dsn, listDsns and listDrivers, and ResolveSource needs to handle url and dsn.

Tests should pin down several things. A positional URL should land in options.url, and --dsn should fill options.dsn. A URL together with --connect, or --dsn together with a shortcut, should be treated as conflicting sources. An empty --dsn should produce the "--dsn" message, and an empty positional argument should produce "the URL". The --list-dsns and --list-drivers flags should each set their boolean.